When the database refuses to save a start-form option (a drop-down or the sound), nothing tells the person, and a refused session save says nothing about the cause. The form should say the option was not saved, still use it, and save it later. A fresh opening of the form should show the remembered duration rather than a leftover typed value. That way the form never silently drops a choice and always shows what the next session will use.

Right now `dropDownAction` and `sound_action` call `saveSettingFromDropDown` and throw away its result, so a refused save goes unnoticed. The not-saved refusal message is a fixed sentence that gives no reason. I'm adding a private helper, `saidIfUnsaved(bool)`, declared next to `dropDownAction`. It takes the save result, and when the save failed it uses `sayWhy` to put the controller's `lastFailure()` on the title line, saying the next session uses the choice and it will be saved when it can be. I keep the message in this one helper so both call sites say the same thing. The not-saved refusal now includes `started.why`.

For the duration, the layout reads `sessions->duration()` instead of pulling it out of the settings dictionary. `preSwitch` calls `forgetDuration` and fills the field again, except when the active view was this form or the sidebar. That way a re-show keeps what was typed. I also update the class comment to describe this behaviour.

Tests should cover these cases:
- a failed option save puts the failure text on the title line, and the option is still used;
- a failed session save includes the reason;
- coming back from the sidebar or re-showing the form keeps the typed duration, while any other opening shows the stored one.